Committing an output file replaces the old file by renaming the temporary file over it. On ext4 that rename forces the new data to be written out immediately, which stalls saves. The old file should still be replaced atomically, but without that forced write-out wherever the platform allows it.

Today Commit closes the descriptor, throwing on failure, and then calls rename from m_strTemp onto m_strTarget. It throws via ThrowErrno on error and clears m_strTemp on success. Renaming over an existing file is the case ext4 treats specially: it flushes the new file's data right away. That is the stall I want to avoid. A rename that swaps the two names is just as atomic for readers of the target, yet it is not a rename over a file, so the flush is skipped. After the swap, the temporary name holds the old contents and I can unlink it.

I use renameat2 with RENAME_EXCHANGE and guard it with #ifdef so builds without the constant keep compiling. I also add stdio.h, which is probably where the declaration comes from. When the exchange fails, I fall through to the plain rename. That covers a missing target (exchange needs both names to exist), a file system that does not support it, and older kernels. Either way m_strTemp is cleared on success. A failed unlink is ignored, since the commit has already happened. Tests should check that the target ends up with the new contents both when an old file exists and when it does not, and that no temporary file remains afterwards.